Two problems show up when reading rsc/extensions.xml. A registry test has no way to say which registry view to look in. On 64-bit Windows the 32-bit launcher is redirected, so a key a 64-bit program wrote can look missing. Authors need a "view" attribute on registry tests that takes "64", "32" or "any".

An <argument> written on a line of its own and indented, as most people format XML, keeps its newline and indentation in the argument the program receives. Layout blanks like these should not count as part of the argument. Blanks the author actually wants, such as a leading space on the same line, must stay.

ReadRegistry accepts only key, value, equals and at-least, so a "view" attribute today gets reported as unexpected. RegistryTest already carries a view field. The evaluation side opens the key in Registry::View::k64, k32, or both for kAny. So the reader has to accept "view" and map "64" to RegistryView::k64 and "32" to RegistryView::k32. For "any" I leave the field alone, on the assumption that the initializer's default is kAny; I should confirm that in the struct. Any other value gets a report that lists the three allowed words and quotes what was written, in the same style as the equals/at-least message.

For arguments, ReadAction concatenates every text and CDATA child and pushes the result verbatim. The comment even says "blanks and all". I considered trimming whitespace outright, but that would take away a deliberate leading or trailing space, which someone passing an argument to a program may really need. The rule I want is this: a run of blanks at either end is layout only if it contains a line break. So I find the leading blank run, and only when it holds '\n' or '\r' do I drop the whole run. I do the same independently at the end. A new WithoutLayout helper does this on a u16string_view using IsBlank, and the result is constructed in place into run.arguments. I'll update the comment to match the new rule.

Edge cases. An argument made entirely of blanks that includes a newline ends up empty: the prefix step removes everything and the suffix step then sees an empty view. An all-blank argument with no newline stays as written. A newline in the middle of the text is untouched. Since CDATA is concatenated into the same string, a CDATA section placed on its own indented line also loses the surrounding layout. That seems right, though it means CDATA can no longer preserve a leading newline. Casting to ptrdiff_t keeps the iterator arithmetic warning-free, and std::any_of needs <algorithm>.

Tests should cover an indented multi-line argument giving just its text, and a same-line " x " keeping both spaces. A newline only on one side should strip only that side. Blanks with a newline should give an empty argument, and CRLF should be handled. For view: "64", "32" and "any" parse correctly, a missing attribute keeps the default, and "both" produces the report.